This header no longer matches the project's formatting. The trailing comments in the file-outcome enum are not aligned the way the formatter wants, and the processBuffer declaration is wrapped even though it fits within the column limit. The header should also include directly the transform-step declarations it depends on, rather than relying on other headers to bring them in. The goal is a clean format check and a self-contained header, with no change in behaviour.

What I want here is formatter output plus one include, nothing more. In FileOutcome the trailing comments sit one column closer to the enumerators than the formatter's alignment puts them, so I realign all eight. The processBuffer declaration splits its parameters over two lines, but joined it fits the current column limit, so the formatter keeps it on one line. The same reformatting shows up in the frontend header and the conversion pass, so running the formatter on this file belongs with them. None of it touches declarations, enumerator order or comment wording. That matters because FileOutcome values are probably compared and switched on elsewhere.

The include of transform/step_host.h goes next to transform/options.h. The run code handles step outcomes such as Left, and the rule table returns StepOutcome, so this header probably names something declared there, or will soon. I add the include directly instead of leaning on a transitive include that could go away. I still need to check that step_host.h does not include this header back, which would make a cycle. I also need to check that the include keeps its sorted position so the formatter leaves the order alone. A test has nothing new to pin down. The existing batch run tests, including the ones using setWriteFault, should build and pass unchanged, and the format check should report nothing for this file.